The firmware catalog test fixture silently ignores failures when it writes firmware files or the catalog JSON. If the directory is missing or the disk is full, nothing is reported. The test then fails much later, at a download, with no hint of the cause. Write failures should be reported right where they happen.

Today `addFirmware` opens the file under `root + "/files/"` and writes the bytes only if `open` succeeds. `write()` does the same for `catalog.json`. A failed open just skips the write, and a short or failed `write` return is never checked. Either way the fixture carries on as if the file exists. That is why a broken setup only shows up later as a confusing download failure in the test.

I want to warn on both failure kinds, a failed open and a write count that differs from the buffer size. The warning gives the file name and `errorString()`. I'm not aborting, because `write()` still returns `root` and callers probably expect that. A `qWarning` is enough to point at the real cause.

In `write()` I build the JSON into a local first, so its size is available to compare against. I add a short comment explaining why the check is there. It would be useful to confirm that an unwritable root produces the warning and not a silent pass.